Building a two-dimensional result that the caller is about to fill in entirely costs more than it should. Today every new matrix is zeroed first, and then every element is written again with the real values. For large correlation results this double write is wasted time and memory traffic. We want a way to create a matrix of plain numbers whose contents are left unset, for callers who promise to overwrite every element before reading any. Existing behaviour must not change: resizing and preserving should still give zero in every newly exposed element.

Today Array keeps its elements in a std::vector<T> with the default allocator. Matrix goes through Redim, and the resize paths (RedimPreserve, and the two-dimensional preserve that either resizes in place when rows equals ub1_ or builds a fresh vector and copies the kept block across) all rely on vector value-initialising new elements. For arithmetic T that means zero. That is correct for general use, but a caller producing a full correlation matrix writes every cell anyway, so the zero pass is pure overhead.

The cause is that std::vector::resize(n) value-initialises through allocator construct(p). There is no standard vector call that grows storage without touching elements. The usual fix is an allocator whose zero-argument construct does placement-new of U without parentheses, giving default initialisation, while any construct with arguments forwards normally. I'll put that in a detail namespace as DefaultInitAllocator deriving from std::allocator<T>, with rebind and a converting constructor so the container can rebind it. I'd rather do this than keep a raw buffer or use unique_ptr<T[]>, because that would mean rewriting every accessor and copy behaviour, whereas swapping the allocator keeps all the existing vector-based code intact.

The catch is that changing the allocator silently changes every resize(n) in the class: elements that used to be zeroed would now be garbage. So every place that should still zero must say so, by passing T{} as the fill value. That covers RedimPreserve, the in-place branch of the two-dimensional preserve, and the fresh buffer in its other branch, which also needs the new Storage alias instead of std::vector<T>. Redim itself still needs a look to confirm it zeroes explicitly or assigns a filled vector rather than relying on resize(n). Any other member that does a bare resize or builds a vector from a count needs the same check, and so does any code elsewhere that names the member's type as std::vector<T>.

The new factory, Unset, mirrors Matrix but sizes the storage without a fill value, sets rank_ to 2 and the bounds, and runs CheckCount on both dimensions so bad sizes still raise. A static_assert restricts it to trivially default-constructible T, since for class types "unset" would just mean running the default constructor and the name would mislead. Zero rows or columns give an empty buffer, which is fine.

Tests should confirm that Unset gives the right rank and bounds, and that writing every element then reading it back works. More importantly, they should check that Matrix, RedimPreserve for both one and two dimensions, and the row-changing path all still show zero in new elements after earlier values were written and the array shrank and grew. That is the behaviour the allocator change could break without anyone noticing.